Method calls on bound userdata are looked up by a small Lua function that walks the class chain before falling back to the C index handler, so that the JIT can follow a call through it. That walk is a loop bounded by a depth passed in from C, and a loop at that spot probably keeps LuaJIT from holding the lookup inside the caller's trace, which loses much of the point of doing it in Lua. The walk should stay in the calling trace, with results unchanged: same entries found, same hand-over to C for getters, number-like keys and deeper chains.

Today kLuaLookupMaker is a chunk that takes `deepest` as its argument (pushLuaLookupMaker pushes kClassChainDeepest before lua_pcall with one argument) and returns a maker. The closure it makes runs a `for _ = 1, deepest` loop: at each level it rawgets the key and returns the value if the key passes the name check. If a `.get` table names the key, or the metatable is not a table, it breaks out. Any break, or running out of levels, ends in cindex. The trouble is the loop itself. An inner loop inside a function that the JIT is recording from a method-call site probably aborts or splits the trace, so the lookup does not stay in the caller's trace.

I want a walk with no loop. I pull one level into a local `step(level, key)` that returns the found value, or the next table up, or neither. The closure then calls it eight times in a row, each call after the first guarded by `if level then`. Each call is a plain call with no backward branch, so the recorder can inline it. The name check on a found value moves into `plainName` and runs once at the end. I could have kept the loop and passed a smaller depth, but any loop still has the same problem. A hand-written Lua string generated from kClassChainDeepest is another way. That adds string building for little gain, so fixed unrolling with a written-out count is simpler. The chunk no longer takes an argument, so the pcall becomes `lua_pcall(L, 0, 1, 0)`.

Behaviour has to match. A getter hit, a missing metatable, or a found value whose key fails plainName all go to cindex. If level is still set after the eighth step, value is nil and we hand over to C, which keeps walking. I still need to check what kClassChainDeepest is and where else it is used. If it is not 8, the split between Lua and C moves. If nothing else uses it, it can probably go.

Tests should check that methods resolve at every chain depth up to eight and one beyond, with the deeper case served by C. They should also check that a `.get` entry still shadows a method higher up, and that number-like string keys still reach cindex. A JIT check that the method-call loop records without aborting in the lookup would pin down the reason for the change.